The Python extension module kadmo_rs does not yet expose the CSV reader, the indexer classes, or the timeframe support that exist on the C++ side. From Python, users cannot read CSV files into frames, cannot use frame indexers, and cannot work with timeframes. All three should be reachable from the module.

The module init in NB_MODULE(kadmo_rs, m) calls registration functions in a fixed order. It registers series, row, timestamp, exceptions, conversion functions and directive functions. It never calls anything from csv.hpp, indexers.hpp or timeframe.hpp, so those bindings never reach Python. The dataframe registration is picking up add_frame_indexers and add_csv_methods, and I expect those methods to hand back objects of the indexer classes. So the classes have to be registered with nanobind before Python code touches them. Otherwise the returns probably fail to convert.

I include the three headers and call register_indexer_classes and register_timeframe next to the other type registrations, before register_exceptions. I call register_read_csv after the exceptions. read_csv goes through unwrap, which presumably maps errors to the exception types registered just before it. It is worth checking whether the order actually matters here.

A test should import kadmo_rs and confirm that read_csv exists and the indexer and timeframe types are present. It should also read a small CSV through the module, with an index_col and tz, and check that the index comes back as timezone-aware datetimes.